Look-ups in key order (the membership check a copy uses when most of its rows are expected to be refused) currently go through a second read path. That path bypasses the block cache and keeps its own read-ahead window and a reused buffer in each block reader. This duplicates the ordinary cached read, with its own rules for the read guard and buffer lifetime, and it spreads through the cache, reader, paged file, storage interface and block chain. The goal is for every block read by key look-ups to use the one ordinary cached path again, so there is only a single read path to reason about and maintain.

Today `BlockChain::contains` calls `findBound` with a flag asking for a read past the cache. When the chain sees that look-ups come in order, `load` then calls `storage_.blockPast` instead of `storage_.block`. On `PagedFile` that returns a changed block if there is one. Otherwise it goes to `BlockReader::blockPast`, which first asks `BlockCache::find` for a cached copy without keeping anything. Failing that, it takes the read guard unless its own `lookups_` window already holds the block, reads through that window, and copies the bytes into `pastBytes_`. That buffer is reused whenever nobody else holds it, which is why `load` has to drop `lastBlock_` before each read. The storage base class gives a default `blockPast` that just calls `block`.

That is a lot of machinery for one caller: a second `BlockWindow` per reader, a lookup-only cache method, a virtual on the storage interface, and buffer reuse that depends on `use_count`. I want `contains` to behave like every other look-up: read through `storage_.block`, let the cache decide what to keep, and hold the guard the way the cached read already does. I am choosing to delete the path outright rather than keep it behind a switch, because a dormant second path still has to be kept correct across commits and changes by other processes.

In `BlockChain`, `findBound` loses its third parameter and `load` loses its `past` parameter. `load` goes back to fetching `storage_.block(directory_.block(index).number)`, and the early `lastBlock_.reset()` goes away, since nothing reuses a buffer under it any more. I keep the `inOrder_` tracking and whatever else `findBound` uses it for, because only its use in choosing the read path is going away. The comment in `contains` about pushing blocks out of the cache goes too.

Below the chain, `blockPast` leaves the storage interface, `PagedFile` and `BlockReader`, along with `lookups_` and `pastBytes_`. `BlockCache::find` and its declaration go as well. Before removing it I still need to check that nothing else calls it. `BlockWindow::holds` was public only so `blockPast` could skip the guard, so I fold its condition into `BlockWindow::block` as a local test and keep the window's behaviour for walks the same. Any other storage that overrides `blockPast` would stop compiling, which is useful: a search for overrides will show whether any exist.

In this test file, the test that pinned reads past the cache goes away. It checked that a pass over 334 blocks leaves at most 2 KiB in the cache, that fewer than 334 guarded reads happen, that the guard is released after each read, and that uncommitted and committed changes are seen. Its cache-size and read-count expectations describe exactly the behaviour I am removing. With it goes the `key` parameter of `writeNames`, which only that test passed, and the includes it alone needed: `Encryption.h` for `passwordChecksum`, `PagedFile.h`, and `<fstream>` for applying the patches by hand.

What should keep passing is `LookUpsInKeyOrderStartFromTheBlockOfTheLastOne`, which still covers in-order look-ups finding the right answers in both directions. Because the test I am deleting also covered inserts and erases seen through `contains` before and after a commit, I would like to keep that correctness part as a test over `storage_.block`, dropping the cache and guard-count claims. Whether that belongs here or is already covered by other `BlockChain` tests still needs a look.